The nearest-colour lookup computes the squared distance between two shown colours in two separate places: a plain helper and a hand-written channel-by-channel loop inside the palette search that gives up early. The two copies can drift apart. I want one shared way to compute this distance, still with the early exit that makes the search fast. Lookups must return exactly the same palette index as today, including which entry wins a tie.

Right now `NearestColor::IndexOf` seeds `best` with a full `Distance` to `shown_[0]` and then scans from index 1. For each later entry it repeats the squared-difference sum inline, stopping once the partial sum reaches `best`. That inline loop is the same arithmetic as `Distance` plus a bound check. I plan to fold the bound into the helper itself as `DistanceBelow(a, b, bound)`, which keeps adding channels while the running total is below `bound`. The search then starts `best` at the largest `std::int64_t` and scans from index 0. The other option, keeping the unbounded `Distance` and calling it for every entry, would lose the early exit, and that early exit is the reason the inline loop exists. The value returned after an early stop is only a partial sum, but it is already at least `bound`. Because `d < best` is strict, such an entry can never replace the current best, and ties still go to the lowest index.

Since `best` starts at max, entry 0 always gets its full distance and is chosen first, so behaviour matches the old seeding. With an empty `shown_`, the old code read `shown_[0]`. The new code simply returns 0, though the constructor probably rejects an empty palette anyway. `Distance` is renamed, so any other caller in the file still needs a look and must pass the max bound. The new `<limits>` include is needed. A test should check exact matches, ties resolving to the lower index, and agreement with a brute-force full-distance search.